Opening the plug-in window changes what the project plays. Recalled values for the command selector and the knobs get overwritten by their defaults shortly after the editor opens. Showing, laying out or closing the window must never write a parameter; only a user's gesture should.

The editor's constructor selects the first item in commandBox with juce::sendNotificationAsync. setUpKnob sets each knob's initial value the same way. Both notifications are queued, not delivered at once. Meanwhile the attachments probably get connected and push the recalled parameter values into the controls. When the message loop next runs, the queued change notifications fire. Going through the attachment, they write the stale initial value back to the parameter, so the value just shown is overwritten. The fix is to use juce::dontSendNotification for these initial settings. The attachment then stays the only source of what the control shows, and nothing is queued that could write back later. Moving the attachment setup earlier would not help, because the async message still arrives after everything else. Nothing listening probably relies on that first notification, but I still need to check for any listener that does.

A test should open the editor on recalled values for every parameter and pump the message loop, so any queued notification is delivered. It should use a non-default value and both range ends, since a stale default is easy to mistake for a correct value. It should then check that each control's text matches the recalled value and that no parameter changed.